When live-data polling is stopped while a sensor request is still in progress, that sensor's value is overwritten with "Error". The interrupted request never got an answer, so this says nothing about the sensor. The value should keep what the last complete cycle read.

Today the polling loops in the table, graph and dashboard check the stop signal only before each request. A request that is already running when the stop arrives ends without an answer, and decode turns that missing value into const_str::Error. That text is then written into the entry. The SensorThread test even pins this down: it expects the first monitored sensor to read Error after a stop. I want decode to take the StopSignal and return an optional. If the stop is raised before the request, or the request comes back empty and the stop was raised, decode returns nothing and the loop returns without writing anything.

An answer that arrives before the stop takes effect is still a real reading and is kept. A failure with no stop still becomes Error, as before. A simpler option is to just skip writing after any stop. That would throw away valid answers, so I don't take it. The graph should add no history sample and keep its series readings. In this test, the first sensor should now keep "83" from the previous cycle and the second keep "123". The test no longer uses const_str, so that include can go.